The diagram view has no edge, so a window without a caption just melts into a dark desktop. I'd like it to sit inside a sunken edge, the kind a classic client area has: darker along the top and left, lighter along the bottom and right. The diagram and its background colour should fill only the area inside that edge.

There is a second problem. When a profile is opened, the view drops "Loading..." and draws a flat diagram of zeros before any value has been sampled. It should keep showing "Loading..." until the first real sample is drawn.

Today the view tests assume the background fills the widget right up to its border. The loading test and the background-colour test read pixel (1, 1), and the colour test also reads (width − 2, height − 2), expecting the chosen background there. The view is becoming a `QFrame` with a sunken panel style and a line width of 2. Its paint event will draw the frame first, then clip to `contentsRect()` and fill only that area. Those fixed pixels would then land on the frame, so the existing checks have to move. I'll sample at the corners of `Frame().View().contentsRect()` instead of hard-coded offsets. That ties the tests to the geometry the widget reports, not to a particular line width.

For the edge itself I want a test that pins down behaviour rather than implementation. It should check that the frame shadow is `QFrame::Sunken` and that `frameWidth()` is at least 1. It should check that `contentsRect()` is exactly `rect()` shrunk by `frameWidth()` on every side, so nothing outside the edge is counted as content. Three pixels on the outer border should not carry the background colour: the top-left corner, the bottom-right corner and the top middle. To tell sunken from raised, the lightness at the top middle should be lower than at the bottom middle. Finally, one pixel just inside the content area should be the background colour, which proves the fill reaches the inside edge. I set a vivid red background first so the frame pixels can't match it by accident.

I'm relying on `QFrame`'s own `drawFrame` rather than painting a border by hand in the view. The style then gives the bevel its shades, and `contentsRect()` stays the single truth the paint code and the tests both use. The catch is that the light/dark test depends on the palette the style picks. I only compare the top and bottom edges, which any sunken panel should order the same way, and I don't assert particular colours.

The loading problem comes from the monitor clearing its status text as soon as `StartSampling` succeeds. That happens once the counters are added but before anything has been collected. The view sees an empty status and draws the diagram, and all the series are still zero. The sampling test is being changed so the text stays "Loading..." through the start and through the priming collection. It clears only when the collection that yields the first value has been made.

At the view level I want a test that covers the case a user actually hits: opening a second profile while one is already running. I use the gated source, start with a first profile, wait until its status text clears and check that its diagram shows blue. Then I hold collections, open the second profile through `app->OpenDocumentFile`, and wait until the gate reports it is holding. At that point the status must still be "Loading...". The snapshot must contain no blue, so there is no diagram of zeros, and it must contain some white for the status text. After opening the gate, the status should clear and blue should appear.

Both profiles use a red line colour, yet the tests count blue pixels, the same way the existing loading test does. So blue probably marks some other part of the diagram rather than the line. That needs a look in the test support, because the checks only mean something if blue shows up once a diagram is drawn. Beyond the tests, the paint code's fallback fill for a view without a document also moves to the inner rectangle.